Two parts of the app turn a sample's YYYYMMDD date and time of day into milliseconds, and they disagree. The logging gate maps any invalid date to day zero, so a damaged sample can slip past or block the interval. Both should share one ordered conversion.

LoggingGate::StampMs builds a QDate from the packed date and counts from its Julian day. If QDate rejects the fields, the day count becomes 0, so a sample with an out-of-range month or day jumps to a tiny stamp and breaks the interval comparison in Admit. The trend chart already has its own conversion. It uses floor division and a days-from-civil formula counted from 1970, and it folds out-of-range fields into a defined, ordered number. Keeping two formulas invites drift, so I move that chart logic into a shared sample_time::StampMs in link/SampleTime.h. Both callers then delegate to it, and the gate no longer needs QDate.

The epoch changes from the Julian day to 1970. Admit probably only compares differences, but I still need to check whether a stamp is stored or compared anywhere else. Tests should pin down that valid dates give the same spacing as before, including across month and year boundaries. They should also check that damaged dates still order sensibly and that the gate and the chart give equal stamps.